A journey recording does not say which version of the game wrote it. When an older recording is replayed on a newer build and desyncs, nobody can tell whether it failed because of a bug or because the build changed. Recordings should carry the recording game's version. Replaying one from a different version should print a warning and then replay it anyway.

This file is the headless simulator. It opens its outputs, and when a record path is given it calls start_recording with only the path and the seed. After reading the input journey with read_journey it settles its options, checks and opens its outputs, and then goes on to finding the data root and seeding. The journey format is gaining a version line, and start_recording is gaining a version parameter. So this call has to pass velmoor_version, which comes from base/version.h and which the game and bench also use now. A small shared helper, warn_other_version, does the comparing and the printing, so each program only names itself and its path.

I call the warning after the outputs are open and before the replay starts. If there is no input, the journey has no version string, so the helper stays silent. The same is true for older journeys that lack the line. A mismatch is only a warning and the replay goes on. The exit code 2 is kept for real failures. A test should check three cases: a recording starts with the version line; a mismatched version gives exactly one stderr line and the replay still runs; and a journey with no version line gives no warning.